The tests for the form's button caption and description text compare the widgets against the very constants the program uses to fill them. If a character in the caption or the Hungarian description is wrong (a missing accent, a lost space, a wrong line ending), the program and the tests agree, and nothing fails. The tests should state the exact expected text independently, so any change to what the user sees is caught. This includes the CR LF line endings in the native edit control.

Right now the Qt window tests convert `form::kCommand3Caption` and `form::kText1Contents` through a small `qs` helper and compare the widgets against them. The description test also splits the constant on CR LF and checks that it has three parts, with a few startsWith and endsWith probes. Each of these is circular: the expected value is the same data the form renders. Only the 50-character length check on the button says anything independent.

I'll write the expected strings out in full in the test. The button gets the exact padded caption "     ÖSSZES CAS JAVÍTÁSA     (ebben a könyvtárban)". The length check of 50 stays next to it as a guard on the padding. For the description, the Qt plain-text edit reports line breaks as "\n", so the literal uses "\n". It keeps the quirks that are easy to lose: the space after "adatokat." and the stray " , " after "konvertálva". The CR LF structure is best checked where it is really visible, so the Win32 test will read Text1 with GetWindowTextW and compare it to the same text ending each line in "\r\n". That replaces the split-and-count probe here.

Once these tests no longer need the facts header, `qs` and the `form1_facts.h` include can go from this file. I'm adding `cas_bytes.h`, probably because the test byte helpers now live there; that still needs a look alongside the other test files picking it up. The literals depend on the source being read as UTF-8, which QString's const char* constructor and the narrow() comparison on the Win32 side both assume.